The application is gaining the ability to delete found files and to show a path's short form, and the POSIX build has to behave sensibly for both. Deleting must remove a plain file or a symbolic link for good, never a link's target and never a directory, and report failure for a missing file. A path's short form on POSIX should simply be the path itself. Both behaviours need test coverage on POSIX.

The file-system interface is getting two new entry points. DeleteFileAt deletes for good, returns true on success, and removes a link rather than its target. ShortPathOf is GetShortPathNameW on Windows and returns the path unchanged on POSIX hosts. The Win32 side gets its own tests under Wine. The POSIX implementation needs tests that pin the contract down, because the obvious POSIX calls differ in ways that matter. Something like std::filesystem::remove would happily remove an empty directory. Anything that follows links would hit the target. So the implementation probably wants unlink(2) or an lstat check before removing, and the test must catch a slip either way.

The test builds a tree with a plain file, a target file, an empty directory, a file symlink and a directory symlink. Deletion should succeed for the plain file and both links, and fail for the directory and for a missing name. Afterwards only "target" is left, and its md5 still matches its original content "2". The directory still exists.

For ShortPathOf I check three inputs: a name containing spaces, a missing path and an empty text. Each must come back unchanged, so no host rewriting or existence check creeps in.